The report command opens a room project with its own copy of the steps "room open" uses: the file-exists check, the fixed analysis rate, applying range and basis, reporting open errors, and printing averaging notes to stderr. If one copy changes and the other does not, the two commands will handle the same project differently. Both should open a project in exactly the same way from one place.

Right now Run in the report command keeps its own kRate of 48000 and checks std::filesystem::exists on o.File before the equivalent-to-output check. It then builds TRTPipeline with kRate, calls ApplyRoomAnalysisOptions with WithRoom false, and calls OpenRT60File. A failed result becomes a TCliError that carries Message and, when present, Detail in parentheses. Each averaging status goes to stderr. The same sequence belongs to "room open". I will put it next to ApplyRoomAnalysisOptions as OpenRoomProject(model, file, options), and declare the rate once in the header as kProjectRate, since the project file does not store its rate. The pipeline has to be built at that same rate, so Run uses the shared constant too.

Moving the exists check into the helper changes one thing in order. The equivalent check between o.File and o.Out now runs first, and so do the QT_QPA_PLATFORM setup and ReadIniData. Because equivalent is given an error_code, a missing file should only set ec there and not throw, so "file not found" should still come out, just later. WithRoom stays false, which keeps the project's own room type. ChartMeasure is still set after opening. The "room open" path probably needs to call the helper as well; I need to check it. A test should pin down that a missing file gives the "file not found" error and that the error text on a failed open is unchanged.